The welcome window only offers New, Open, Open last, Login, Connection settings and a login-and-monitor button. A new user learns nothing there about what to try once connected. It should also show short hints about on-line mode, monitor mode and the history. The hints come from the language file, in the current language, and stay out of sight when the language has none.

Today TWelcomeForm has a grid of picture buttons with labels, a recent-file label, a connection label and the "Don't show next time" box. Nothing in it says what the program can do after login. I want three new texts, HintOnline, HintMonitor and HintHistory, as ids 303 to 305 in the Text enum. That means the delivered US and DE language files need three more entries, and the check on the text count goes from 303 to 306. The texts are also meant for the demo's terminal, so they belong in the language table and not in the form.

In the header I add one QLabel pointer, hints_, and a hintsLabel() getter so the test can reach it. The label gets built with word wrap and a panel frame, and goes between the grid and the check box. ApplyTexts fills it with one line per non-empty hint and hides it when none are left. That way an older language file without these ids leaves no empty frame, and a language switch refreshes the hints. The test compares the label text, split on newlines, to the three texts in order after switching language.